The shift native and the plain shift routines (right, left, logical) each carry their own copy of the 32-bit shift logic. This duplication lets their handling of negative counts, counts of 32 or more, and sign fill drift apart. The same results should come from a single definition that both paths use.

Today shift_entry works out the result inline. It clamps bits with std::max to at least zero and casts data to uint32_t for the left and logical cases. For counts of 32 or more it gives 0, or -1 for a negative value under an arithmetic right shift. Another file has a file-local shift() with the same logic, which shift_right, shift_left and shift_logical call. That is two copies of one rule. The integer header already holds small inline helpers such as modulo, so I'm moving shift there as an inline function and pointing both callers at integer::shift. The routines file then needs to include datatypes/integer.h.

The behaviour has to stay exactly as it is. A count below zero is treated as zero. Left and logical shifts go through unsigned arithmetic so there is no undefined signed overflow. Any count of 32 or more shifts every bit out, giving zero or all sign bits. Tests should pin these down on both the native and the routine paths: negative counts, a count of exactly 32, a large count on -1 shifted right, and logical versus arithmetic right shift of a negative value.